Error reporting in the B-tree library is hard to follow and easy to get wrong. Every failure sets `cbterrno`, `cbterrloc` and `cbtop` from bare integers scattered across the source: 3, 4, 5, 6, 7, 10, 18, 20, 49, 51 and so on. Nobody can tell what a call such as `cbtfail(5, 4)` means without a table in their head, and nothing stops a kind being passed where a location belongs. I want every error kind, error location and operation code to have a readable name. The codes the library reports, and its behaviour, must stay exactly as they are now.

Today `cbtfail` takes two plain ints, a kind and a location, and stores them into the int16 globals `cbterrno` and `cbterrloc`. Every entry point also sets `cbtop` to a literal. Some examples: `cbtinit` uses 1, `cbtterm` 2, `cbtbuffers` 21, `cbtblocksize` 22, `cbtaddbuffers` 23 and `cbtdropbuffers` 24. The failures read as `cbtfail(4, 4)` when the pool already exists and `cbtfail(5, 4)` when memory runs out. `cbtterm` carries a `kind` and `location` pair of ints and uses 0 to mean no error yet. Elsewhere the same numbers show up as magic values: 20 for corruption, 18 for a duplicate entry, 10/49 for a flush failure, and 51 as the location for sorted insertion. The argument order is easy to swap, and nothing in the code says which number is which.

I will give names to the three code families: error kinds, locations and operations. `cbtfail` will take the kind type and the location type, so the compiler can catch swapped arguments. I choose named enumerators with fixed values over `constexpr int` constants scattered per file. A per-file `constexpr int` like `kLocation = 51` is the pattern I am removing, because it hides the meaning and lets any int through. The numeric values must stay identical, since callers read `cbterrno` and `cbterrloc`. The enumerators will therefore be pinned explicitly, not left to implicit numbering. For example, the "not initialised" kind stays 3, memory stays 5, the buffers location stays 4, and the pool-discard location stays 5.

`cbtterm` is the tricky spot. It copies the first close failure out of the globals, and the globals are int16. So reading them back needs explicit conversions: `CbtErrorKind(cbterrno)` and `CbtLocation(cbterrloc)`. The zero sentinel becomes the named "none" enumerators, and those must keep the value 0. The later check that `pooldestroy` fails only if nothing earlier failed keeps the same semantics: kind 4, location 5 under the new names. Storing back still goes through `int16_t(...)` in `cbtfail`.

Other files change as well. The handle and tree code passes memory and flush codes. The sorted-insert code has its `kLocation`, corrupt-tree, duplicate-entry and read/no-buffer choices. The node code has `linkLocation`, which should return the location type. The functions that take a location argument, such as `pinnode` and `pinblock`, will probably need their parameter types changed too, and I need to check each of them. Position states compared against 1 get a name in the same spirit. While I am in there, the header encoding is moving into a shared decode/encode pair, and the node's `B` field is being renamed to `blockSize`. Those are related tidy-ups, not behaviour changes.

Edge cases: every old literal must map to an enumerator with the same value, including the easily confused pair where 4 is the buffers location but also the "initialised" kind. Any code outside the library that calls `cbtfail` with ints will no longer compile, and that is intended. Scoped enums would break the int conversions to the globals, so I will use plain enums or make the conversions explicit.

Tests should pin down the observable codes, not the names. Calling `cbtinit` twice must give errno 4 and location 4. Calling `cbtterm` without init must give 3/3. `cbtaddbuffers` and `cbtdropbuffers` before init must give 3/4. `cbtop` must read 1, 2, 21, 22, 23 and 24 after the matching calls. A bulk insert with out-of-order entries must still report 18 at location 51. A static assertion on each enumerator's value would also guard against accidental renumbering.